The song list download trusts whatever the server sends. A transfer that breaks off partway or returns something that is not a song list, such as an error page, can still overwrite the good local copy, or it passes with nothing to fall back on. The live-list check for test songs has the same weakness: a live reply that is not a list gets treated as valid. The player should keep its previous list when the reply is bad, and warn and quit only when no local copy exists.

Today, when the song list request gets no stream at all, the code logs the status. It then returns false if a local copy exists, and otherwise warns "The player cannot download the song library." and calls exitProcess. When a stream does arrive, HttpGet::copyToFile writes it to localCopy, and the only failure it reports is a broken transfer. Nothing checks that the body is a JSON array of objects, so an HTML error page or truncated JSON could land in the local copy. Also, a failed copy on a first run, with no local copy yet, just returns false with no warning, unlike the no-stream path.

I'll add an isSongList check: parse the text as JSON, require an array, and require every entry to be an object. An empty array passes. I'll pass it to copyToFile as an acceptance predicate on the received file, so the local copy is replaced only when the content checks out. That predicate argument is a copyToFile extension I still need to confirm or add in HttpGet, so that a rejected file leaves the old one untouched. Checking after the copy would already be too late, and parsing in memory would duplicate the streaming logic.

The "no local copy, warn and exit" block is now needed in two places, so I'll move it into a helper and call it from both failure paths. The live-list readText path also gets the isSongList check, so a garbage reply doesn't leave only the test songs. Tests should pin down these cases: an error page or truncated body keeps the existing local copy; the same with no local copy warns and exits; a non-object array entry is rejected; an empty array is accepted.